The report command treats any file that opens and reads to its end as a scheme, so an empty file, one with bare line feeds, or an unrelated binary quietly produces a report of default values. It should instead fail with a clear "not a scheme file" error and a non-zero status.

Today runReportCommand calls readSchemeFile and returns cliStatus() only when it gives false, meaning the file could not be opened or read to its end. A file that reads cleanly but holds no recognised section still leaves the scheme untouched, and the report goes on to print whatever defaults were there. The reader can't signal this case because its only result is a bool. So readSchemeFile will return a small result carrying both whether the read completed and how many section headers it recognised. The count lives in ReaderState, so the "}" handling must clear only the element and fileInformation fields rather than resetting the whole state.

In the report command, zero sections with an incomplete read keeps the old path: the error was already shown, so I return cliStatus(). Zero sections after a complete read prints notASchemeFileMessage for the file and returns 1. Other callers need a look: the build-from path gets the same check, and tests and the benchmark switch to .complete or .sections. Tests should pin the count for an empty file, bare line feeds, a binary, a header with a leading blank, one section, and FILE INFORMATION plus sections. They should also check that nothing is stored when the count is zero and that no prompt appears.